Scratch files, used to stage patch archives while building and encoding, are made by a separate per-platform routine. Each platform invents its own hidden name and its own retry loop inside a given folder. Callers cannot pick the names, and this logic duplicates what the file-replacement code already does for scratch files. Scratch creation should have one shared path, with names chosen by the caller.

Right now native_file::openScratch exists twice. On POSIX it tries O_TMPFILE first. If that is unavailable it loops up to 100 times over ".plenvok-scratch-<pid>-<counter>" names, opening each with O_EXCL and unlinking it at once. On Windows it runs a similar loop with FILE_FLAG_DELETE_ON_CLOSE. BinaryFile::openScratch takes a folder and hands it down. file_replace.h already offers createScratchFile over a NameFor sequence, so I am making BinaryFile::openScratch take a NameFor and call createScratchFile. Then I delete both platform versions and their declaration in binary_file.h. That also lets me drop the now-unused <atomic> and <string> includes here and <string> on Windows. I should still check that createScratchFile keeps the old guarantee that the file disappears when the process dies without closing it, and whether it keeps the O_TMPFILE path. The header comment promises that guarantee.

The callers in the encoder and the builder now pass numberedNames(scratchFolder_ / toPath(u".plenvok-scratch"), ""). The builder needs common/text.h for toPath. The folder test switches to numberedNames(at("scratch"), ""). It should still check that writing, seeking back and reading the data all work, and that the file is gone after close.